At start-up the title screen loads the remembered player whenever the profiles folder holds any player. If the remembered name is empty, or is a name that would point outside the folder, that "load" only creates a hidden ".dat" file and no real player. In those cases the game should ask for a name instead.

Today PromptForName checks only HoldsPlayer(entries). If the folder holds any player, it calls LoadCurrentProfile and clears NeedName. It never looks at Settings().ProfileName. Deleting the current player can clear that name, which makes an empty remembered name a real case. With an empty name, the profile would resolve to the bare ".dat" file. I want the branch to also require a non-empty name that passes IsSafeProfileName. That is the same test the profile uses for HasFileName. If the check fails, we fall through to the existing else branch and ask for a name. This needs the Settings header included here.

I could rely only on the profile's own guard, where Load and Save do nothing without a file name. But then NeedName would be cleared for a player who does not exist, and the screen would carry on with an empty profile. So I decide at the prompt.

A test should start with players on disk and an empty or unsafe ProfileName. It should confirm the name prompt appears and that no ".dat" file is created.